When the detection list is reset from the UI, each box still keeps its recent reads for the repeated-read rule. A transponder read just before the reset can then be dropped as a repeat afterwards. A reset should also forget those last reads.

Each box holds lastDetections for the repeated-read rule, and the comment on it says only the box's own thread touches it. The reset of the detection list happens on the UI thread. Clearing the list from there directly would break that ownership and race with the intake. So I cannot just call lastDetections.Clear() from the reset path while the thread is running. Instead I keep an atomic flag on the box. RequestClearLastDetections takes threadLock_ and checks threadRunning. If the thread runs, it sets the flag. If not, nothing else touches the list, so it clears at once.

The thread consumes the flag through TakeClearLastDetectionsRequest, an exchange(false) so each request is taken once. CPassingIntake::ProcessPassing checks it before counting and parsing each passing. The clear therefore lands before the next read is judged for repeats. A queued line processed just after the reset is treated as fresh. Holding threadLock_ probably stops a start or stop from slipping between the check and the action. The UI reset code still needs to call the request for every box.

Tests should cover three cases. With no thread, the list is empty at once. With a thread, the list is empty before the next passing is evaluated. A second passing does not clear the list again.